The Game struct has grown into one flat bag of call, file, character and screen fields. The screen-redraw flags sit among unrelated state, so it is hard to see what belongs to the display. Group the screen's state together so display code touches one place.

Today Game holds everything in one struct. That covers config and login details, open files, the character record, and a run of loose flags: message_shown, redraw_menu, redraw_panel, redraw_stats and stats_shown. There is also a ScreenMemory member, screen, that already records what the status panel and statistics screen last showed. The redraw flags describe the same thing, the state of the screen, yet they live beside wizard_mode and record_changed. I am splitting Game into smaller parts for the call, the open files, the play state and hooks. The screen flags belong with ScreenMemory rather than in a new struct of their own, so I am moving them there. I am also adding a last_announcement string for the announcement shown on row 3, which is probably one more piece of screen state.

Every user has to change with it. Code that wrote g.message_shown now writes g.screen.message_shown. In the same way, record_changed, effective_quickness, in_dead_marshes and the others go through g.play. The battle code and the display commands need this, and probably other places I still need to check. The defaults stay false, so behaviour should not change. A test should pin down that clear_message_rows clears rows 4 and 5 only when the message flag is set, and then resets it. It should also check that Ctrl-L still sets the panel redraw.